When a container's body is laid out for another edition, the tree walk reads past the end of its bytes. That failure looks the same as any other walk error, so it cannot be told apart. Also, rebuilding the container nodes of a type that shows no fields should still give them a fresh caption.

Today TWalkError carries the child index, a message and an optional reason. A script that runs past the container's bytes ends up as just another message, so nothing later can tell an edition mismatch from other walk failures. I want a plain flag on TWalkError to say that the read went past the end. A flag is easier for callers to test than matching text in the reason, and it leaves Text() unchanged. What sets the flag still needs a look. Probably it is the place where the walk catches the out-of-range read. A test should make a body shorter than its script expects, check that the flag is set, and check that an ordinary error leaves it false.

RebuildContainerNodes currently says that each node shown with fields is replaced by a fresh walk, and the other nodes take the fresh caption. That leaves one case open: none of the nodes shows fields. Then no walk would produce a caption at all. I need to document, and make sure the code does, that one walk still runs to supply it. A test should cover a type that shows no fields and check that its nodes get the new caption.